After undo or redo, the window restores the document but never says which step was taken back or forward, so users can't tell what happened. It should state that on the status bar. Users should also hear once per document when the memory cap drops the oldest steps.

Today TDocUndo emits only Restored, carrying the selection, and then Changed after Undo or Redo. Nobody learns the step's name, so the main window cannot put a message like "已撤销：导入开奖数据" on its status bar. I'll read the name before moving, using UndoName or RedoName, because after the move the history points elsewhere. Then I'll emit a new Moved(redone, name) after Restored, so listeners see the restored document first. The text itself comes from a free function, MovedText, so every status bar words it the same way. The main window can also use the name to hide its editors when a redo of project deletion or clearing runs.

Begin loses its const, since the step now really begins there. I also forward TDocumentUndo's OnStepsDropped as StepsDropped. In Run, a step that only shifts the redo count should also emit Changed, so I'll compare the undo count, the redo count and the undo name together. Tests should pin the order Restored then Moved then Changed, the name taken before the move, and MovedText's two prefixes.